When a transfer ends badly, its caller sees only 0 or a raw curl code. It cannot tell a bad address from a dead connection, a time-out, or a body that was too large. Callers like the downloader need a plain failure kind plus readable text, so they can report and react properly.

Today Transfer keeps only the CURLcode from finish(), and result() hands it back unchanged. Every caller would have to map curl codes again by itself. One case cannot be mapped from outside at all. When onBodyBytes goes past maxBody_ it returns CURL_WRITEFUNC_ERROR, and a sink that refuses a piece returns the same value. Both reach the caller as CURLE_WRITE_ERROR. So I record a tooLarge_ flag at the spot where the limit is crossed. I also add one mapping in Transfer, error(), that turns the code into a Failure plus curl_easy_strerror text.

Doing the mapping inside the transfer, rather than in each caller, keeps the classes the same everywhere. A sink refusal reads as Failure::Other, because only the sink's owner knows why it refused. The downloader keeps its own failure for that case. An unfinished transfer reads as Stopped. Tests should check that an oversized body gives TooLarge and a refusing sink gives Other.